When memory runs out while step levels are stored or resized, the object can be left broken. Its size can claim bytes it does not hold, or the old bytes can be lost. Destroying it or reading it afterwards then misbehaves. A failed allocation should leave the levels whole: empty after a failed store, and unchanged after a failed resize.

Today `Store` writes `m_size` first and only then asks for a heap block when the size is past the inline limit. If that `new` throws, `m_size` says the bytes live on the heap, but `m_bytes` never received a pointer. The destructor deletes `Heap()` when the levels are not inline, so it would hand whatever sits in `m_bytes` to `delete[]`. `resize` has a similar problem. It takes the old pointer out, sets `m_size`, clears `m_bytes`, and only then allocates. A throw there leaks the old block and leaves a heap-sized count with no block behind it.

The fix is to allocate before touching any member. In `Store` I compute the bounded size, allocate when it exceeds `kInline`, and assign `m_size` only afterwards. I think that test matches what `IsInline` checks. In `resize` I allocate the zeroed block right after the early return for an unchanged size, and the rest only copies and frees. I prefer this to a try/catch because nothing can throw once the block exists. Sizes at or under `kInline` allocate nothing and behave as before.

A test should make array `new` fail on demand. It should then check that a failed store leaves the levels empty and that a failed resize keeps the old size and bytes. In both cases destroying the object afterwards must be clean.